Quitting the application can hang well after our own shutdown work is done. When a clipboard manager is running but never answers, the restored clipboard is offered to it once during our quit, and then the toolkit's own teardown offers it again and waits up to 5 s more. A leftover reference to a component that calls into an unresponsive folder can also stall the exit. Quit should finish within our own quit deadline, with settings saved, and the clipboard manager should be asked only once.

Today main() arms a QuitDeadline on aboutToQuit. After the event loop it stops the workers, resets run, ends the HAL queues, runs the deadline's last step and returns status. Returning hands control to QApplication's destructor, static destructors and exit handlers, and none of these are under the deadline. The Qt teardown does its own clipboard-manager handoff with a 5 s wait, right after ours. The recognizer is held in a const shared_ptr that lives until main's scope unwinds, so its last reference and anything it calls into also fall outside the bound.

I want nothing of the user's left to happen after the last step, and then I want to leave without running that teardown. So I make recognizer non-const and reset it right after run, before the HAL queues end. I also call settings.sync() explicitly and log a warning with the error message if it fails, because the settings' final write must no longer depend on a destructor. Then the deadline's last step runs, I flush stdio, and I call std::_Exit(status). I could have tried to tell Qt to skip its clipboard handoff, but that covers only one path. _Exit skips every late path at once. The cost is that no destructor runs after this point, so every write has to be done before it. I also update the comment above quitDeadline, since it now bounds the process up to the exit that main() makes.

The end-to-end test should put a silent window in place as CLIPBOARD_MANAGER owner. It should check that the log says the manager did not answer in time and count the SelectionRequest events: there should be exactly one.